Two benchmark tools each repeat the same block that opens an exclusive MTP session, creates a file in a storage's top folder, and streams bytes of one fill value through SendObject. The upload step should live in one shared place on the bench device wrapper so both tools measure it identically.

Right now wholeObjects and transfer both call device->exclusive with a lambda that calls session.createFile(storage, 0xFFFFFFFF, name, size, std::nullopt) and then session.sendObject with a callback filling each span with a constant byte, 'w' in one tool and 's' in the other. The only differences are the name, the size and the fill byte, so this belongs on BenchDevice as sendFilled, taking storage, name, size and fill. I make it const because it only calls through m_device, the way operator-> already does. The fill callback captures fill by value, which is enough and keeps it away from the outer reference captures.

The header needs cstddef, cstdint and string for the new signature. The source needs algorithm and span for std::fill and std::span. Each call site collapses to a single call, and the timing around it stays as it was. A check should confirm the phone then holds an object of that name and size containing only the fill byte. After the call, both tools already look it up with phone.find and remove it.